The mini-design test helper header carries two general row-splitting and row-joining helpers that exist only so that `withRow` can swap one row of the design file text. Tests now lean on them as public utilities. The header should offer only the single-row replacement, still with the same result, so that tests compare against expected rows spelled out directly and the header stays small.

Right now `withRow` writes `miniDesign()` to text, splits it into a vector on "\r\n" with `rowsOf`, overwrites one entry with `rows.at`, and joins everything back with `textOf`, which adds "\r\n" after each row. Neither helper does anything else. The one other user is the row-order test, which compares the writer's output with `textOf(rows)` and builds its loose text from `rowsOf(canonical)`. That test can build both its canonical and its loose text from its own `rows` list in a single loop. That is also the stronger check, because the expected text no longer goes through the code under test. Once that is done, both helpers can go, along with the vector and string_view includes.

For `withRow`, I skip `row` terminators with find, then replace from that start up to the next "\r\n" with the value. The value can now be taken by const reference. The out-of-range guard that `rows.at` gave is lost. I accept that, because callers pass the `MiniRow` constants, which all fall inside the file. Every row the writer emits ends in "\r\n", so the last row still gets a terminator to find. A test should pin down that replacing a row leaves the terminators and every other row unchanged.